Today the C output always declares `const unsigned char NAME[]`. That is fine pasted into one file. It cannot be included from several C or C++ files. On AVR Arduino boards it sits in scarce RAM instead of flash. Users want C output that can serve as a shared header. They also want an Arduino variant whose array lives in flash, with a note on how to read it back.

Right now TCODE::Start builds the C opening inline as "const unsigned char " + CodeName + "[]=\r\n{\r\n". Pascal's opening goes through the same switch. The header text elsewhere now knows a CStyle: Plain, Header or Arduino. So the array's declaration has to follow that style too, or the file would mix uint16_t constants with an unsigned char array. I'll pull the C opening into a small helper, cArrayOpening, that takes the style and the name. Plain returns exactly the old text, so existing output stays byte-identical. Header gives "static const uint8_t NAME[]=". `static` keeps multiple inclusions from clashing at link time. Arduino adds PROGMEM after the brackets and a two-line comment about pgm_read_byte and PROGMEM-aware draw calls.

The comment must contain no "[]" other than the declaration's own and no comma. The count placeholder and reading the file back probably depend on that, so I keep the text free of them. Tests should pin each style's exact opening, check that Plain is unchanged, and confirm that the Arduino comment never adds a stray "[]" or comma.